The console browse source over a work area and the grid's source each carry their own copy of the same plumbing: the table lookup for the area, goTop/goBottom, and eof/bof that report true when no table is open. That duplication can drift. The shared behaviour should live in one place, and each kind should keep only its own skip and position rules.

Today FonteTabela holds the WorkAreas reference and the area number. It looks the table up on every call and implements goTop, goBottom, eof and bof, treating a missing table as both eof and bof. FonteGrade repeats all of that field for field and only differs in skip, position and its phantom-row handling driven by anexando_. I want a non-final base over rt::ui::DataSource that owns areas_, area_, tabela(), area(), the two jumps and eof/bof. FonteTabela then inherits that base's constructor and keeps only its skip rule (forward stops on the last row, backward on the first) and position via recNo. The grid source derives from the same base instead of copying it. The moves' definitions move to the base unchanged, so a failed goTop/goBottom still leaves the table where it was.

The grid source's fantasma() can become eof(), which is probably what it computed anyway. That still needs a look so the phantom row behaves the same. FonteTabela stays final. Tests should pin down that eof and bof are true with no table on both sources, and that each source's skip and position still differ as before.